The diagnostics panel has one empty row between "IP Sonar" and "Ext Trigger", and there is no way to see how many receives have failed. That includes time-outs when the head goes silent. Please show the receive error count in that row, labelled "Recv Errors", so a head that stops answering can be spotted from the diagnostics as well as from the picture.

Today DiagnosticsRows fills sixteen rows. Row 14 has an empty label and is never given a value, so it shows as blank. SonarState already carries RecvErrorCount, and that counter includes time-outs from a silent head. The free slot is the obvious place for it. Filling it keeps DiagnosticsRowCount and the layout unchanged, while appending a row would move everything after it. I label it "Recv Errors" and format the value with the existing Printed helper as plain "%d", the same way the other rows use Printed for their numbers.

The existing test in this file pins both the labels and the values. It has to expect "Recv Errors" where the empty string was, and it needs a nonzero count so the row is clearly tied to state. I set RecvErrorCount to 4 and expect "4", with every other label and value left as before. That way the test also shows the new row does not shift "Ext Trigger" out of its position.